The message box layout keeps its own copy of which buttons belong to each message style. That copy is separate from the one the language module uses to pick the default answer. The two can drift apart, and then a dialog could show buttons that don't match the answer it reports. There should be one source of truth for style-to-buttons.

LayoutForStyle builds a static table of six button sets (Ok; Ok/Cancel; Abort/Retry/Ignore; Yes/No/Cancel; Yes/No; Retry/Cancel). It indexes that table with style & 0x0F and falls back to the first set when the index is out of range. DefaultAnswer in pub_LANG holds an identical table. It uses bits 0x0F00 of the style to choose the default button and returns kOk for an unknown set. Two copies of the same mapping invite the dialog and the default answer to disagree.

I'll move the table into pub_LANG as AnswersOfStyle, returning a const reference to a static vector with the same out-of-range fallback to set 0. DefaultAnswer will use it, and LayoutForStyle will simply call it. For an unknown set, DefaultAnswer now takes the default index from the Ok set, which still gives kOk. The icon switch on style & 0xF0 stays as it is. Tests should pin the button order per style, the fallback for styles like 0x0F, and default-answer selection.